If the user picks "Salida del Sistema" and answers Yes while the main form is still loading (for example while the weather call waits on the web service), the form unloads but the program keeps running. The load happens before the application's main loop starts, and the program's own end request made at that moment is lost, so nothing stops the loop once it runs. Choosing exit at any point should end the program with a normal exit code, including during startup. There should also be a test that covers this without replacing the end-of-program hook.

The existing test ExitChosenWhileTheLoadWaitsOnTheWebServiceEndsTheLoad pauses at a chosen call inside step. It nests a QEventLoop, as a SOAP call would, triggers the "texit" entry, answers Yes through MessageBoxAnswer, and waits until the form is destroyed or a 10000 ms guard fires. It then checks that the hooked endProgram ran once. That proves the form asks for the end, but only through a test hook that counts calls. It never checks whether the real program end stops anything. When the load runs from startup, before the main loop is entered, the real end is probably a plain request to quit the application loop. Qt drops such a request when no loop is running, so the loop later starts and runs forever.

The fix itself belongs in the program-end code, which I reach through shell/programend.h. Roughly, an end request made before the main loop runs has to be remembered and honoured as soon as the loop starts, and the exit code must still be 0. I still need to read that code to find the exact place. I prefer fixing the end mechanism over having mainfrm defer its end call with a timer. The form shouldn't need to know whether a loop exists, and the same early-exit path may be reached from other places.

For the tests, I'm moving the nested-wait-and-choose-exit sequence into a helper, chooseExitWhileWaiting, that takes a QPointer<mainfrm>. That way the old test and the new one share it, and step shrinks to a single condition. The helper captures the QPointer by value in the single-shot lambda instead of by reference. That's fine because it is a copy of a guarded pointer and the form is the single-shot's context object, so the lambda can't run after the form is gone.

The new test clears hooks.endProgram so the real end runs. It invokes the helper from fetchWeather and connects unloaded to deleteLater. After load() returns, it asserts the form is already gone, meaning the end was requested before any main loop. Then it runs the program loop through the programend helper and expects 0. A guard calls QCoreApplication::exit(1) after 10000 ms. That turns a hang into a clear failure instead of a stuck test run, and the test pins down both the exit code and that the loop actually returns.